The reference feedback service copes poorly with slow or broken clients. Each connection ties up a thread, nothing limits how long a request may take or how many connections stay open, and an error answers with text like "Not found: 404". Nothing records the requests it serves, and a feedback write fails at once whenever another connection holds the database. I want `request_timeout` (seconds) and `max_connections` settings with sensible defaults, and error bodies that read as plain words. I want an access log that never holds form contents and that no client can break onto a new line. Feedback writes should wait briefly for a lock and be able to store several messages all-or-nothing.

Today this file holds both the service's logic and its listener. `Run` builds httplib servers, `Route` wires the three POST handlers, `Answer` sets a text body, and the error handler writes "Not found: " plus the status number. httplib gives each connection a thread and has none of the limits I want. So I take `Run`, `Route`, `Bind` and `Answer` out of this file, along with the httplib, thread, fstream and iostream includes. The new listener probably lives in its own file, and I still need to check that `Run` is declared and defined there. What stays here is plain logic that can be tested without a socket.

For the configuration I add `ParseCount`, which follows `ParsePort`: it uses `std::from_chars` over the whole value and checks an inclusive range, so "2s" and "0" are rejected. `request_timeout` accepts 1 to 3600 seconds and is stored as `requestTimeoutMs`. `max_connections` accepts 1 to 1000000. The header gives the defaults: 10000 ms, 1024 connections, and a `busyTimeoutMs` of 5000. The fixed request limits also go in the header as constants, so the listener and the tests share them.

Error bodies come from `StatusText`, which maps each status the listener can produce (400, 404, 405, 408, 413, 415, 431, 500, 503) to a short phrase. Anything else gets "Error". The wire test for an unknown https path then expects "Not found\r\n" in place of the old numbered text.

`AccessLogLine` builds one line: time, client, method, path, status, bytes and duration to one decimal place. The target loses everything from the first '?', so form data sent in a query never reaches the log. Method and path are copied byte by byte. Anything at or below space, at or above 0x7F, or a '%' becomes %XX in uppercase hex, so no newline or control byte can split or fake a line, and the escaping stays unambiguous. The method is capped at 16 bytes and the path at 200, with "..." marking a cut. An empty field becomes '-' so the columns stay countable. I reserve room for the line up front and format the tail with `snprintf`.

In the store, the constructor sets `sqlite3_busy_timeout` and asks for WAL. I ignore the pragma's result on purpose, because a file system without shared memory just keeps the rollback journal. `Add` becomes a one-element `AddAll`. `AddAll` opens `BEGIN IMMEDIATE`, so lock waiting happens there, under the busy timeout, and not partway through the inserts. It prepares the insert once, owns it through a `unique_ptr` with `sqlite3_finalize`, and resets and rebinds it for each message. Every failure after BEGIN rolls back and throws the sqlite message, so a batch is stored whole or not at all. All messages in a batch share one `received` timestamp, which seems fine for messages that arrive together.

Tests should pin down several things. The parsed timeout and connection values, the defaults, and the rejected inputs "0", "2s" and "-5". The log line for an ordinary request, and one whose path holds a space, a newline, a control byte, a '%' and a query, which must come out escaped and truncated at the '?'. The new not-found body. A failing batch leaving no rows behind.